The soak benchmark keeps private copies of several helpers: it points a symlink at the virtual switch's device, pulls numbers out of the panel's report line, tallies frames sent against frames received, and tracks the panel's resident memory. Other benches and a new reconnect test now need the same stable device name and the same accounting, and copying these pieces again would let them drift. The soak should use shared versions, give the same results under the same names, and run its bench panel in the attended mode rather than with --reconnect.

Today the soak bench has a local pointLink that makes a symlink at link plus ".new", removes any stale one first, and renames it over the real link, so an older link is replaced in one step. The link is a plain QString, and at the end the bench unlinks it by hand. A local reportValue splits the report on spaces and returns the number after "key=", or -1. The Soak struct carries expected, received, lost and extra counters starting at 0, plus rssStartKiB, rssEndKiB, rssMaxKiB and peakKiB, all starting at -1. Each checkpoint updates them inline from Bench::statusKiB for VmRSS and VmHWM.

The CPU bench now starts a fourth panel with --reconnect on a switch of its own, behind a stable link name. The new reconnect test needs a link that can be pointed at a device, made to vanish, and brought back, much as a by-id serial name does. That is the same job pointLink does here. So the link becomes a shared sim type, StableLink, with pointAt, path and remove, and the soak holds one instead of a string. reportValue moves into the Bench namespace unchanged. The frame sums become Bench::FrameTally and the memory figures become Bench::MemoryTrack, so any bench that watches a panel can reuse them. I could copy pointLink into each user instead, but then the one-step replace might quietly differ between copies.

FrameTally::add has to keep the soak's exact rule: sent and received always grow, lost grows by the shortfall when got is below sent, and otherwise extra grows by the surplus, which is zero when the two are equal. MemoryTrack::check reads VmRSS once. It keeps the first reading as start, the latest as end and the largest as highest, and it folds VmHWM into the peak. That only matches the old behaviour if startKiB and the other fields default to -1, because the first-reading test is startKiB < 0. I need to check the defaults in the header. check also returns the resident figure, but the soak's phase note takes its resident number from somewhere I should confirm still compiles once rssEndKiB is gone.

The bench panel's arguments change from --reconnect to --attended. The soak causes disconnects and vanishings on purpose and counts them. My reading is that reconnect now means the panel's own retry driver, which the CPU bench and the reconnect test exercise. The soak probably wants the bench panel to behave as an attended operator would instead. I should check what the bench panel does with --attended before relying on it.

What must stay fixed is the output. The result keys soak.frames_sent, soak.frames_received, soak.lost, soak.extra, soak.rss_start, soak.rss_end, soak.rss_max and soak.peak keep their names and get their values from the new fields. The summary's arguments keep their order, so old runs can still be compared with new ones. startDevice still fails with the same note if either the switch or the link fails. link.remove() takes the place of the manual unlink at the end, and the QFile and unistd includes can go. I want pointAt to keep the temporary-then-rename replace, so a panel reopening the path never finds it missing in the middle of a swap.

A test should check that FrameTally adds to lost when fewer frames arrive than were sent, to extra when more arrive, and to neither when the counts match. It should check that MemoryTrack's first check sets the start and later checks move only the end and the highest value. For StableLink, it should check that pointAt over an existing link switches the target and that remove leaves no name behind. The reconnect test covers the vanish-and-return path from start to finish.